The robot methods' argument handling is fragile in ways users can hit. Exceptions and new arrays are created while the robot lock is held. User code that runs during conversion, such as `__float__`, `__len__` or `__array__`, can undo checks already made: it can change `out` or mutate the `loads` list. NumPy can return the caller's own memory, and we then treat it as private and take no borrow. Wrong-typed `loads` fails earlier than the documented error order. Over-long inputs are fully converted only to be rejected. Every method should check and fail consistently, in the documented order.

Right now the helpers in this header raise their own exceptions as they go. `Borrow::acquire` sets ValueError "The given array is already borrowed". `target_link` sets "invalid link id {}". `read`, `prepare`, `resolve` and `require_same_length` all return a bare bool with the Python error already set. Several of these run after the robot is locked. That means exceptions are formatted, and in `OutputVector::prepare(length)` a new array is even allocated, while the lock is held. I want each post-conversion step to return a `Check`, a failure kept as a value. A single driver in a new call header can then release the borrows and then the lock, and only after that raise or build the result. For that, `acquire` goes back to a plain false, and the message is left to the caller. `InputVector` and `OutputVector` get an explicit `release()` so the driver controls the order.

The second problem is user code running between checks. `InputVector::convert` calls float() on every item of a sequence. A later argument's conversion can therefore run arbitrary Python after `out` was type-checked or after `loads` was accepted. So the binding stage should only snapshot things: `LoadList::convert` keeps a tuple of the items rather than the caller's list. `OutputVector::prepare` re-checks the type, length and writeability after the lock. `InputVector::read` re-checks the array too, which is why it needs to remember `argument_`. The new-array case for `out` moves into `convert`, which now takes the length, so the allocation happens before locking. The `loads` type error likewise moves into `resolve`, with a `wrong_type_` flag, so it surfaces at the documented "convert loads" step and not at binding. Only an exception raised by the caller's own sequence stays at binding.

Third, `owned_` is set for every non-float64 path, so any array NumPy hands back is read without a borrow. But `PyArray_FromAny` returns the caller's memory for an array subclass, a buffer, or an `__array__` that returns an existing array. I'd rename the flag to `fresh_`. It is true only when the cast result is a different object from the input, has a refcount of one, owns its data and has no base. Anything else gets a shared borrow like a direct float64 array.

Fourth, cost. A vector longer than the generalized count can never be accepted, so converting it is wasted work and possibly a lot of float() calls. `convert` takes a `limit`. A one-dimensional array or a sequence longer than that is only measured: `values_` becomes a span of the right length over `inline_` that nobody reads. This relies on the core checking length before reading, which `check_joint_vector` does. The driver's documentation has to state that requirement. Since the measured span's contents are garbage, `inline_` no longer needs value-initialising. `gather` becomes a three-way enum so that a non-TypeError from `PySequence_Size` propagates instead of being swallowed.

Alongside this, the robot state structs move into the new call header, the robot source includes it instead of the three headers, and `robot_new` drops its try/catch around `construct`. The driver itself needs writing with bind/input/output/read/lock/prepare/compute/finish.

Tests should pin down the following:
- A `__float__` in `q` that swaps or resizes a previously given `out` must be caught at prepare.
- A mutated `loads` list must not affect the call.
- A wrong-typed `loads` must error after earlier documented steps.
- An array subclass, or an `__array__` returning a shared array, passed as input while also used as `out` must report "already borrowed".
- An over-long list whose items raise in `__float__` must give the length error, not the item's exception.
- The success paths should still return the caller's `out` or a new array.